When an already-published episode is opened on a computer that does not hold its audio file, the item's iTunes information tab shows an empty Duration. On gathering, it also overwrites the episode's stored duration with that empty value. The episode's published length should be shown and kept as it is, and only be replaced when the record actually holds a length read from an audio file.

Today the iTunes info tab fills m_duration from DurationText(record) in UIUpdate. Gather writes the same text into record.ItemDuration. DurationText formats the hours, minutes and seconds the record got from reading the audio file. When the audio is only on the server, nothing is read, so that text is empty or zero. The length the episode was published with is then shown wrongly and lost the next time the page is gathered. The audio page is gaining the same awareness: it keeps the published size and address, and it shows ItemDuration when IsPublishedWithoutAudio holds.

I want one rule shared by both tabs and by whatever publishes the feed. I am adding EpisodeDurationText next to DurationText. It returns DurationText when DurationMs is positive and the stored ItemDuration otherwise. I prefer this to checking IsPublishedWithoutAudio here, because a record that has a real read length should always win, and one with no length has nothing better than what it already stores. This tab then calls it in both UIUpdate and Gather. That makes gathering idempotent for a server-only episode. The field comment should say where the length comes from now. A test should pin down that a published record with DurationMs 0 and ItemDuration "00:31:30" gathers back "00:31:30", and that a read length still overrides it.